The Exif relocation code for TIFF output reads the Exif block and the target file through hand-written little-endian helpers and raw pointers, each read guarded by its own ad hoc bounds check. Other parsers in the project are moving to one shared, bounds-checked byte reader, and this file should follow. The outcome should be that every read of untrusted Exif or file bytes goes through checked access, with the same results on good and bad input as today. Magic numbers should become named limits, and file-local helpers should not leak out of the file.

Today the file wraps the Exif block and the output file in a small Span struct with a Has(offset, length) check. It reads fields with Get16 and Get32 on raw pointers such as src.data + offset + 2 + 12 * i. Each call site has to remember the right Has call first. CopyDirectory checks the count word, then the entries. FindHeadlessGps checks the Exif directory, then each value range, then the GPS count and entries. RelocateExifIntoTiff repeats the same pattern for IFD0 of the block and for the file's own first directory. The logic is correct as far as I can tell, but the bounds reasoning is spread over a dozen places, and the numbers 12, 64 and 31 appear bare.

The project already has a shared ByteReader that the DIB reader, the image buffer loader and the clipboard drop-file parser now use. So I switch this file to it rather than extend Span. It offers U16At, U32At and At returning optionals, plus Fits and WithinLimit. That keeps one definition of "inside the buffer" across all parsers. I considered keeping Span and only naming constants, but that leaves a second, private bounds idiom behind.

The repeated "count is 1 to kMaxEntries and the entries fit" check becomes DirectoryCount, with a flag for whether the four-byte next-directory offset must fit too. CopyDirectory uses it without that flag, and the two other callers use it with it, matching the present checks. A missing count word reads as 0 through value_or, so the separate Has(offset, 2) guards fold away. Once DirectoryCount has passed, dereferencing U16At and U32At inside the entry loop is justified, because the whole entry range is known to fit. In CopyDirectory the out-of-block value case now reads as the else of a successful At(value, bytes), which keeps the entry but zeroes its count and offset, as before. I add kEntrySize, kMaxGpsEntries and kLastGpsTag for 12, 64 and 31. I also move FindHeadlessGps inside the anonymous namespace, since it was outside it only by accident of where the closing brace stood.

The edge cases need care. The IFD0 loop in the block path never rejected a count of zero, so it must not start doing so. That is why it does not use DirectoryCount. It checks Fits(ifd0, 2) explicitly and then the limit and entry range, and I should confirm WithinLimit accepts zero. In FindHeadlessGps, at + bytes mixes a 32-bit offset with a 64-bit length, so the arithmetic stays in 64 bits. The 0xFFFFFFF0 guard on end still runs before the GPS count is read. The file magic and block magic checks go through At(0, 8), so short inputs still fail cleanly.

Nothing outside this file should need to change, since RelocateExifIntoTiff keeps its signature. I should still check that the byte_reader header is on the plugin's include path and that the span-from-vector constructor is what `ByteReader dst(file)` picks up.

Tests should pin the unchanged behaviour. A block whose count word or entries run past its end is rejected. An entry whose value lies outside the block is kept with zero count and offset. A headless block finds GPS with all tags at most 31, and gives none at tag 32 or with 65 entries. A file without the II magic, or with a zero-entry first directory, returns false. A block whose IFD0 has no entries still proceeds.